An instrument line's layout and drawing currently lives inside the score model. CInstrument::LayoutAndDraw drives the stave renderer, and CStaveArray::MeasureLines builds a measuring device, so the model depends on rendering machinery. Likewise, the staff preview in the rhythm pattern and instrument template dialogs paints itself. Drawing an instrument line, measuring a system's lines and painting the preview should belong to the view's page rendering. The model should then only describe the score, with no change to layout, measurement or appearance.

Today the page drawing code in this file calls line->LayoutAndDraw for each line. It does this twice when it has to push a line below the ink of the one above: once on a probe device inside InkTopAt to find the line's ink top, and once on the real device under an InkExtent observer. MeasureHiddenSystem calls system.MeasureLines. That member sets the system's area and creates a measuring device through CreateMeasuringDevice. It then stacks every visible line, skipping null lines and lines whose definition has visible == 0, and ends area.bottom at the total height. This is why the stave array source includes StaveRenderer.h. The model layer reaching into the renderer is the problem.

I am moving these into free functions in the render pages area, declared together in one new header: DrawInstrumentLine(line, dc, rect, code, nameWidth, columnWidth, flags), MeasureSystemLines(system, dc, …) and PaintStaffPreview. A helper inside the model would keep the dependency in place. Free functions taking the model objects by reference let the stave array source drop the renderer include. The signatures keep the old argument order and meaning, so every call site changes mechanically: this page code, the renderer tests, the model usage test and the CStaticStaff dialog. The kDraw flags stay on CInstrument because the model-side callers still name them; only their comment points at the new header. MeasureSystemLines must keep the visibility skip, the null-dc-means-screen behaviour and the truncating sums exactly.

The most important existing test is DrawingAndMeasuringRenderersAgreeOnGeometry. It should still find measured and drawn geometry equal at each dpi when calling MeasureSystemLines. The tablature tests that stack staves under a tab and check ink collisions should produce the same logs through DrawInstrumentLine. Any log difference would show a behavioural slip in the move.